The settings dialog keeps whatever proxy host and port are typed in, even ones that can never be reached: a host that is only digits, a host with blanks in it, or a port outside 1 to 65535. The mistake only shows up later, when searches fail through a proxy that cannot work. While "use proxy" is on, the dialog should refuse such values, keep OK unavailable, block Enter too, and say in words what is wrong. A port that is not a number at all should still mean the default port. Values left unused while the proxy is off should not be held against the user.

Today the settings dialog holds back OK for one reason only: the fallback charset label must name a known charset, which a lambda on the combo box's editTextChanged checks. The proxy host and port fields are kept as typed. So "27699" as a host (probably a port typed into the wrong box), "proxy example", or port 0 all get saved. Nothing tells the user until a search fails through a proxy that cannot exist.

I want one check that runs whenever any relevant field changes: the charset combo, the host, the port and the use-proxy box. It should decide both whether OK is enabled and what a problem label says. Folding the charset test into the same slot matters. Two handlers that each set btnOk's enabled state would let a good proxy value switch OK back on over a bad charset. The proxy rules apply only while cbUseProxy is checked. Switching the proxy off has to clear the refusal, so that leftover junk in unused fields does not trap the user. The wording stays plain text in a label the tests can find by name, lbProxyProblem, hidden when there is nothing to say.

The rules are deliberately narrow. A host made only of digits is refused. A host with any whitespace, leading blanks included, is refused. The port goes through the project's whole-number reader. If it reads as a number, that number must lie from 1 to 65535. If it does not read as a number, as with letters or an empty field, nothing is refused, because that has always meant the default port. Since the reader probably accepts a "$" hexadecimal form, "$10000" must count as over the range rather than as letters. I am not trying to validate host names in full. Addresses like 127.0.0.1 and ordinary names must pass, and so must the boundary ports 1 and 65535.

One thing needs a look: Enter. With OK disabled, the dialog's default-button handling should not accept it, but Return pressed in a line edit reaches QDialog's key handling. I need to confirm that a disabled default button really stops acceptance and that nothing else calls accept.

The test in the settings suite should be data-driven over these cases. It starts the program, opens the dialog through the Settings1 action, and inside the modal sets the checkbox, host and port. It then records whether btnOk is enabled and the label's text when visible, presses Return in edProxy, and clicks Cancel only if the dialog is still up. Afterwards it checks three things. OK is offered exactly when the case is not refused. A problem is shown exactly when it is refused. The stored Proxy equals the typed host exactly when it is not refused, which proves that Enter saved good values and could not save bad ones. The "proxy off" row, with host "27699" and port "0", pins down that unused values pass.